The X11 saver window has several rough edges. If another client unmaps a running full-screen saver, the saver keeps running but can't be seen, still holds the instance lock, and no key or click ends it. The mouse wheel sends button presses, so one scroll step is treated as a click and can end the saver. When the run stops on a signal, the loop can exit while requests are still unsent to the server. Adopting a foreign window also duplicates the preview host's error checks. The wanted outcome is that the saver stays visible and holds its grabs until an orderly exit is allowed, ignores the wheel, and ends cleanly on a signal.

Right now `Handle` only records `mapped_` on MapNotify and UnmapNotify. Once someone else unmaps our full-screen window, nothing brings it back, so the saver keeps drawing into nothing and holds the lock. I'll add `KeepOnScreen`, called on UnmapNotify. It calls `XMapRaised` only when the target is `DrawTarget::kFullScreen`, the window isn't `closed_`, and `screen_->ExitAllowed` is false. Preview and windowed targets keep their current behaviour. So does a saver that is already on its way out, since remapping it would fight our own close. Unmapping probably costs us the grabs, so a `remapped_` flag tells the next MapNotify to call `CaptureMouse` again and then clear the flag. The flag keeps the first, normal map from grabbing twice. That flag has to be declared in the header next to `mapped_`. I need to check that `CaptureMouse` is fine to call more than once.

In `HandleOwnInput`, every ButtonPress currently reaches `FormMouseDown`. Buttons 4 to 7 are wheel turns and tilts, so I'll only pass presses below `Button4` or above 7. Buttons 8 and up are real side buttons and should still end the saver. Filtering by button number is simpler than tracking wheel state, and it matches what the X protocol reports.

In `RunLoop`, leaving the loop because of a signal currently calls only `EndFromOutside`. I'll add an `XSync` so the server has processed everything, then `OrderlyEndUnderWay`. The foreign-window check in `AdoptForeignWindow` is the same code as in the preview host's constructor. Both will now call the shared `ForeignWindowAttributes`, which also rejects InputOnly windows. Tests should cover four things: an external unmap during a full-screen run is followed by a remap and a fresh grab; nothing is remapped once `ExitAllowed` is set or for non-full-screen targets; wheel buttons 4 to 7 leave `FormMouseDown` uncalled while buttons 1 and 8 call it; and an InputOnly foreign window fails with status 1.